In the band dialogs (data source list, vertical band list, cross-band source combo), entries appear as plain text rows. The dictionary lists draw each entry with its small picture before the text, on fixed-height rows. The band dialogs should show each source or band after its matching picture, with the same layout and row height as the dictionary, so the designer's lists look consistent.

Right now the owner-drawn delegate lives in an anonymous namespace in the dictionary code. It paints the 16 x 16 icon 2 pixels from the left and the text 20 pixels in and 1 from the top. Its sizeHint returns the text width plus padding, and a height that is the larger of the fixed row height and the font height plus one. The band editor forms only call addItems and addItem with plain strings, so they have no icons and no shared layout. Copying the class into the band dialog code would duplicate it. Instead I'll move IconEntryDelegate into the glyph module, next to DesignerIcon, which both places need. The class declaration goes in the glyph header, and the paint and sizeHint bodies move into this file. That means this file now needs QFontMetrics and <algorithm> for std::max. The behaviour stays identical, so the dictionary keeps working once it includes the header.

The band forms then set the delegate with a row height of 16. They add items with the SourceIcon picture for sources and the OB3 picture for band rows, including the combo's items. A test should grab each list's viewport and check that every row is at least 16 pixels high. It should also check that every opaque pixel of the picture appears exactly at x = 2 from the row's top-left.